Several chart-window functions report failure through their return code: splitting a panel, adding a value to a panel, and removing a value by series name. Callers can drop that code without any warning, so a missing panel or an unmatched series name can go unnoticed. Any caller that ignores one of these results should be flagged at compile time, so each caller has to handle it or deliberately discard it.

SplitChartPanel, AddChartValue and RemoveChartValue each return 1 when nothing happened: panel n does not exist, no panel has that number, or no value has that series name. Today all three are declared as plain int, so calling one as a statement compiles quietly and the failure is lost. I mark the three declarations [[nodiscard]], as I am doing for other status-returning functions in the project. I prefer that to changing the return types, because the 0/1 contract and the comments stay as they are and the compiler points out every caller that ignores the result.

The callers that now warn need a decision each. In DeleteChartSelection the selection names a value of the chart, so RemoveChartValue is expected to succeed and I discard its result with an explicit (void) cast and a note. In RunChartToolCommand, panel 0 was made or looked up just before AddChartValue, so the same treatment fits there. Any remaining callers of these three, SplitChartPanel included, still need a look. Behaviour is unchanged, so existing tests of the return codes still apply, and the build should produce no nodiscard warnings.